When a port fails to open, the trace says nothing about why: a missing device, a plain file, a directory, a device held by another process and an over-long LINKRA_COM name all look the same. Today a name longer than a path may be is silently cut short, so it can end up opening a different device. Commissioning a line needs the trace to record every open and close, with the system's reason when an open fails. The trace file also needs a size bound so it does not grow without end, and a trace that cannot be written should not go unnoticed. The header comment should document all of this.

At present, openDevice turns every failure into LINKRA_NOT_OPEN and keeps no cause. devicePath copies LINKRA_COM<n> into a PATH_MAX buffer with snprintf and ignores truncation, so a name that is too long is quietly shortened. If the shortened name happens to resolve to a real terminal, that terminal is opened. So I make devicePath report whether the name fit, and I refuse the port with ENAMETOOLONG when it did not. I also keep an error on the Port: errno from open; ENOTTY when the descriptor is not a tty; EBUSY when flock says EWOULDBLOCK; errno from TIOCEXCL. markLost stores EIO. Storing the cause on the Port, rather than logging it where the failure happens, lets the trace and a SerialError accessor both read it later.

The header comment has to describe the open/close trace lines and the LINKRA_TRACE_MAX rotation into FILE.1, with a 10 MB default. It must also say that a trace which cannot be written is reported once on stderr and then left out, and that an over-long name is refused. The trace writer itself still needs a look. For tests, port 13 should be pointed in turn at a missing path, a plain file, a directory, another port's device, and a name one character over the limit that would name the device if cut short. Each must give LINKRA_NOT_OPEN with ENOENT, ENOTTY, EISDIR, EBUSY or ENAMETOOLONG respectively. A name of exactly the longest allowed length must still open, with the error back at 0.